When the client service a test starts fails to listen on TCP port 5193, the failure message always blames another program holding the port, even when the state or socket error points to something else. The message should name the real cause so failures aren't misdiagnosed.

Today the assertion helper fetches `CurrentListenerReport()` and succeeds when `report.state` is `ListenerState::kListening`. Every other outcome produces one failure text. That text prints the numeric state and `errorCode`, then says another program holds the port and that the test sends it nothing. The blame is right only when the state is `kPortInUse`. For any other state, such as a bind or listen failure with some different socket error, it sends the reader hunting for a conflicting process that may not exist.

I'm splitting the failure path. `kPortInUse` gets its own message about another program holding port 5193, and it leaves out the numeric codes because the state already says enough. Every other non-listening state keeps the neutral "does not listen" text with the state number and a clearer "socket error" label, and drops the port-conflict claim. I'm keeping this as a small branch and not building a full state-to-text table, because only the port-in-use case carries a known diagnosis. A check of the helper should confirm that `kPortInUse` yields the port-conflict text and that another state yields the generic text with the error code.